The panel has three problems with how it reads the port.

First, if the program stalls or the laptop sleeps, frames pile up. Afterwards every reading stays behind the meter for the rest of the session.

Second, bytes that were already waiting in the device when the port opens get shown as if they were new.

Third, if the raw-byte capture file cannot be written (for example, the disk is full), the failure is ignored. The file is quietly incomplete, and a headless run cannot report it in its exit status.

I want the displays to stay current, the first frame to be fresh, and a failed capture to be reported once.

Today `ComPort1Trigger` calls `model_.ReceiveTrigger` once per port event and, if it yields a frame, keeps, shows and reports that one frame. The meter's frames arrive whole, one event each, so taking one frame per event never catches up. If frames queued while the program could not run, the backlog stays for good, and every later reading is behind the meter by that much. The port-opened handler only sets `portWasOpened_`, so whatever sat in the device before the open is parsed and shown as though the meter had just sent it.

For the backlog, I want the handler to loop: keep calling `ReceiveTrigger` while it returns a frame, and hand each one to a new `TakeFrame`. `TakeFrame` holds the existing body: make a reading when the session keeps or someone listens, pass it to `session_`, `ShowFrame`, count it, and call both callbacks. Every frame is still recorded, so nothing is dropped from the session, and the displays end on the newest frame. A frame is still taken only once the byte after it has arrived, since that is how the model works. The `--frames` limit needs care now: one event can yield many frames, so a run could overshoot its count. I add `frameLimit_` (0 meaning no limit) and test it before calling `ReceiveTrigger`, so no frame past the limit is even consumed. `SetFrameLimit` sets it; the headless driver probably has to call it and needs a look.

I could skip stale frames inside the loop instead. But rather than guess their age, I clear the input at every open. In the port-opened handler I call `DiscardWaitingInput`, which asks `source_->DiscardInput()` to drop what waits. That covers all the ways the port opens: at start, after a move, after a reconnection, and opens triggered by a key or a discard. The comment says the dropped bytes still go into the capture if one runs; I should confirm that `DiscardInput` does this. The call is skipped while `destroying_` or when the port is not open. An exception from it is swallowed, because the port works and leftover bytes only delay the newest frame.

The capture currently calls `fwrite` and `fflush` and ignores both results. A full disk often accepts bytes into the stream buffer and only refuses them at the flush, so both results must be checked. On the first failure I record `errno`, using `EIO` if nothing set it (I clear `errno` beforehand so the value is trustworthy). Then I close the file, null the pointer so later writes return at once and the destructor does not close it again, and call a failure callback once with "cannot write <path>: <reason>". The capture therefore needs its path and that callback.

`StartCapture` gets an overload that takes an already open `FILE*`, so callers and tests can supply the file. It installs a callback that goes to `onCaptureFailed_` when set, otherwise to `ApplicationHandleException` with a Russian message, so a windowed user sees it. The headless driver can set the handler and leave with status 3, as the new usage text describes. I also open the file with "wbe" so that, probably on glibc, the descriptor is close-on-exec and not inherited by child processes.

Tests should pin these down. Several frames delivered in one event are all taken, with the displays showing the last. A frame limit stops taking exactly at the count. Input waiting at open is discarded but still lands in the capture. For the capture failure, a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, like the recorder test, should see the callback fire exactly once with a "too large" reason, and no write after that.